Every origin–destination pair gets its own view of the network, and today each view starts as a full copy of the loaded link table. On large networks with many pairs, memory grows with pairs times links, even though a pair only ever touches the few links its candidate paths cross. The runs should keep producing exactly the same reservations, releases and output as now. What changes is that a pair's view should hold only the links that pair's paths actually use, so memory no longer scales with the whole table for every pair.

Right now viewOfPair creates a view and calls copyLinks to fill it from the loaded table. If that copy fails it discards the view and reports. At run start, addPositions asks the view's links for positionOf each hop and collects those positions, then sorts and deduplicates them. rememberHops caches per path the live-table positions of its hops. That cache is valid only because every table holds the same links in the same order, and the old comment says so. reserve and the release path then index both view.links and net_.liveTable with that single position; in reserve it is guarded by a check that it is non-negative and below view.links.size(), and in release only by hop.reserved.

Copying the whole table per pair is where the memory goes. So the view should start with no links and gain them as the run sets up. Once I do that, the single-position assumption breaks. A link's index in the view depends on the order in which the pair's paths were walked, not on the live table. Every hop therefore has to carry two positions: one into the live table and one into the view.

One option is to keep full-size views and just share them. But each pair's view has to hold its own state, so sharing doesn't work. Another is to keep a sparse map from live position to link inside the view, but that means replacing the link table type. Instead I'll append links to the existing table. For each hop, I look it up in net_.liveTable and skip it if there is no such link. If the view already holds it, I reuse that entry. Otherwise I create it from the loaded table, copying its free fibers for all lambdaCount wavelengths and its regenerators, so it starts as loaded, just as a full copy would have. sync.positions becomes a list of live/view pairs, deduplicated by view index. That makes the sort and unique pass unnecessary. The cached hops, and the fallback lookup, return both positions. reserve skips a hop when either position is negative, which replaces the bounds check.

A link shared by several paths of the same pair, or by several sources on one sync, must be added only once. The lookup in links before adding, plus the any_of check on view index, covers that. Creation failure can no longer go through the reporting-and-discard path in viewOfPair, because it now happens during setup. I'll throw std::bad_alloc from addLink. Whether the caller reports that the same way as the old failure still needs a look. The hop cache is keyed by path pointer, and the first view it is remembered against fixes the view positions. That is probably fine only if a path object belongs to a single view, and I should confirm that. The positions list is no longer sorted, so anything that relied on sorted order needs checking.

Outside this file, viewOfPair stops copying links and gets a comment explaining why. Whatever consumes sync.positions, probably useView's synchronisation, has to switch from a bare index to the live/view pair, and I need to find every such use. The release path must index the view and the live table separately, just as reserve does.

A test should confirm that a multi-pair scenario produces identical output to a full-copy run. It should check that a view's link count equals the number of distinct links its pair's paths use. It should also cover a link shared by two paths appearing once, a newly added view link matching the loaded free fibers and regenerators, and reserve and release changing the right link in both the view and the live table when the two positions differ.